The processor exposes each of its three host parameters (distance, distance attenuation, gain) as three loose public members: a host-parameter pointer, a model, and a normalised atomic value. The editor and the tests have to reach into all of these by name and keep hand-written lists of the three in step. The units query also hands back an int that callers compare with 0 or 1. I want each parameter reachable as one grouped entry that can be looped over, and a plain yes/no units query. Behaviour, saved state and the host-facing parameters must not change.

Today the state tests go straight to processor.distanceParameter, processor.distanceModel, processor.normalisedDistance and their counterparts for attenuation and gain. Wherever a test has to treat all three alike, it builds a brace list of pointers on the spot. The defaults reset does this, and so does the garbage-state check that every value stays finite and inside its model's minimum and maximum. The units are read through getIsMetric() and compared with EXPECT_EQ against 0 or 1.

The processor is being reorganised so that each parameter's host parameter, model and normalised value live together in one entry. A parameter set owns the three entries, hands them out by name (distance(), distanceAttenuation(), gain()) and can be iterated. The loose members go away, so this file cannot compile unless it moves to the new access. This is also the moment to drop the int-valued units query for usesMetricUnits(), which returns a bool.

In the fixture I'll keep a reference to processor.getParameterSet() as a member. It must be declared after processor, because members are initialised in declaration order and the reference depends on the processor already existing. With that in place, every processor.xParameter->setValueNotifyingHost call becomes parameters.x().getParameter().setValueNotifyingHost, and every model read goes through getModel(). The hand-built pointer lists become range-for loops over parameters. I could have kept a small array of entry references in the test. Iterating the set is better, though, because a fourth parameter added later would then be covered automatically instead of silently skipped. The finiteness loop over normalised values uses getNormalised() on each entry, replacing the separate atomics.

In the round-trip test the second instance is read through other.getParameterSet() held as a const reference, so the by-name accessors and getModel() need to work through const. That is probably true, since the processor tests already use getModel() through a const reference, but I should confirm it when building. The loops depend on the set iterating exactly the three entries and on entry.getModel() returning something whose value, defaultValue, minimum and maximum are the same fields the old models had. I expect that, but it needs checking. The units assertions become EXPECT_TRUE and EXPECT_FALSE on usesMetricUnits(). That holds only if the bool means exactly what the old 1 and 0 meant, so I'll check it against setUnits.

Other code has to move with this. The editor's control sets should hold an entry instead of a separate parameter and model. Its reset-to-default should go through the entry instead of recomputing the normalised default by hand. Its units switch has to reach the distance model through the set. The processor tests need the same accessor changes, including the check that getParameters() returns the entries' parameters in the order D, DA, G. The header comment should describe the processor as adding the set's parameters rather than owning the models.

Every assertion in this file should keep its meaning. The saved chunk must stay byte-identical in both units. Restored values must agree at single precision for distance and attenuation, and for gain within 1e-6, scaled by the gain when it exceeds 1. Restoring must never change the units. After random or garbage chunks, every model value must be finite and in range, and every normalised value finite. If any of these moves, the reorganisation has changed behaviour rather than only how the parameters are reached.